The sources have drifted apart in style. Some file-local helpers are named in lower camel case (openForChild, spawnDetached, readProcess, isLive and others), while neighbouring files use an upper-case initial (FoldAscii, FormatUptime). Some lines run past the width the rest of the code keeps, one-line function bodies are mixed with braced bodies, and include blocks are grouped differently from file to file. I want one consistent naming and layout across the project, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than formatting.

The process helper file currently defines its internal helpers in lower camel case: openForChild, writeErrno, execChild, highestDescriptor, spawnDetached, readProcFile, readProcess, isLive, parsePid, forEachProcess, kernelName and killProcess. Other files already give free functions an upper-case initial, such as FoldAscii, IsSystemCommand, FormatUptime and ReadPlayerLog, so this file does not follow them. It also has a few layout quirks. isLive and kernelName are written as one-line bodies. The QFileInfo expression in openInEditor is broken at an awkward point. The trailing comment on reportFd in ChildSetup does not line up with the comment on highestFd. A blank line separates the Qt includes from cerrno and memory.

Nothing here is a bug. The cost is inconsistency: anyone reading across files has to guess which convention applies. Running a formatter later would also mix pure reflow into real changes. I would rather bring everything into line in one pass that changes behaviour nowhere. The neighbouring files need the same reflow, with long concatenations wrapped, one-line bodies expanded, case labels placed one per line and include blocks merged. Doing them together means the whole tree reads the same afterwards.

I will rename the file-local helpers and leave the PosixProcesses member functions (startPlayer, killByName, isRunning, runShellCommand, openInEditor) unchanged. Those members are probably declared in a shared header and called from other code, so renaming them would spread the change well beyond formatting and could break callers. The free helpers appear to have internal linkage, so renaming them only affects their call sites in this file. Those sites are: execChild calling writeErrno, spawnDetached calling highestDescriptor, writeErrno and execChild, readProcess calling readProcFile, forEachProcess calling parsePid and readProcess, killProcess calling readProcess, and the public methods calling the rest. Missing any one of them causes a compile error, not a silent fault, which makes the rename low-risk.

The code after fork needs care even though only names change. The comments state that the grandchild may make only async-signal-safe calls and that argv is built before the fork so the child never allocates. Renaming does not touch that, but I must not let any reflow move work across the fork, or change the order of dup2, the descriptor closing and execv. The same applies to the /proc parsing: the rfind on ')' and the close + 2 bound in the stat reader must stay exactly as they are. Wrapping the QFileInfo expression in openInEditor must keep the same fromLocal8Bit call with the explicit qsizetype size.

Other files raise similar questions. In the HTTP helper, toUrl becomes ToUrl, so its callers need checking. The benchmark registration is split across lines with the same argument chain and units, which keeps the benchmarks identical. The case labels in ReadPlayerLog still fall through to TakeLine exactly as before.

For tests, the existing behaviour is what should be pinned. The suites covering process start, killing by name, the running check and shell commands should pass without any edits, as should the log and ini parsers whose lines were only rewrapped. Any test file that references a renamed helper directly needs updating. A formatting check, if the project runs one, should then report the tree as clean.